The binding code uses unclear vocabulary. The shared call machinery is called a "road" in header names and comments, and the wrapper for a hand-written body is just "Hand". Readers cannot tell what these mean. Rename them to clearer terms across the growth, quality, blended and indicator binding files so the layer reads plainly.

Today the growth strategies file includes python/fundamental_road.hpp. Its comment says records and configuration are read "through the fundamental strategy road". Its one hand-written body, top_quartile_strategy, is bound with fundamentals::Hand. "Road" is an odd word for what is really the input/output path between Python and the strategies. "Hand" reads like a noun with no meaning until you see its comment. I am renaming the headers to fundamental_io.hpp and indicator_io.hpp, and the template to HandWritten, in both the fundamentals and declared namespaces. Comments will say "path" instead of "road".

This is a pure rename. No behaviour changes, so I am not adding an alias for the old names. Every file that includes the old headers, or spells Hand<...>, has to change at the same time. That covers the quality, blended and momentum binding files, the headers that define Hand, the file it instantiates templates in, and the doc examples. Other families probably also use Hand and still need a check. The test is that the module builds and the function table keeps the same names and order.